The lane-change check in RaceModel is among the hottest paths in the simulation. It runs for every candidate move and walks the target lane's members one at a time, applying two separate range tests to each. I want the check to be cheaper, using SIMD where the platform has SSE2, with a portable fallback elsewhere. The decisions must not change. The same moves are allowed. The same blocker is reported: the lowest-numbered entry ahead within reach, or else the lowest-numbered entry alongside. Races must replay identically before and after.

Today clearAhead computes the landing point n as the mover's position plus step. It then walks the target lane's members, excluding e, in index order. An entry with pj <= n <= pj + BodyLength counts as alongside: the first such index is remembered and the scan continues. An entry with n < pj <= n + reach blocks at once and becomes m_blocker. If the scan ends with only alongside entries, the lowest of those becomes the blocker. Otherwise the move is clear. That is a branchy loop with two 64-bit interval tests per lane-mate, and it runs constantly.

The two intervals touch, so their union is a single range: n − BodyLength <= pj <= n + reach. Shifting by BodyLength − n turns this into one unsigned comparison, pj + BodyLength − n <= BodyLength + reach. Positions stay far inside 32 bits, so I can do the arithmetic modulo 2^32 and still get the true differences. That gives a small const helper. It returns a bitmask of the given entries that are in the way. Once that mask is non-empty, clearAhead only has to split ahead from alongside by checking pj > n. The lowest set bit that is ahead blocks. Failing that, the lowest set bit overall is the entry alongside. Walking set bits in ascending order keeps the old index-order priority, and an empty mask returns true early.

I could also keep extracting lane-mates one by one with countr_zero and apply the single comparison to each, and that stays as the non-SSE2 path. With SSE2, though, testing all eight positions at once in two 128-bit loads is cheaper than picking members out. I then mask the result with entries. SSE2 only has a signed 32-bit compare, so I bias both sides by 2^31 to get an unsigned ordering. This depends on N being exactly 8, which a static_assert enforces, and on m_position holding 32-bit integers contiguously so that data() can be loaded as int32 lanes. I should confirm that element type before relying on the reinterpret cast.

The edge cases are the interval endpoints. n == pj and n == pj + BodyLength must both count as alongside, and n + reach == pj must block, as it does now. The wrap trick also assumes reach is non-negative and that BodyLength + reach does not overflow. Both seem to hold for the values reachOf produces, but that is worth checking. A lower-numbered alongside entry must not outrank a higher-numbered entry ahead. The explicit ahead-first loop keeps that, and the comment should say so. The header needs a declaration of the new const member next to clearAhead.

A test should compare the new result against the old two-interval logic. It should use randomized positions, lanes, steps and reaches, and assert both the boolean and m_blocker. It should include the exact boundary positions and a case with both an alongside and an ahead entry in mixed index order. It should also run with SSE2 enabled and disabled, so both paths are pinned to the same answers.